When the options dialog loads its watch list afresh, an update that comes due during the load can run while the list is only half read. It then blanks the rows of the stations that have not been read yet. An update should not disturb the station rows while the dialog is still loading.

Today RNow_Click bails out only when Inet2 is still executing or state.UpdateRunning is set. The options dialog's load lets events run while it reads the watch list. So a timer or click reaching RNow_Click in that window proceeds against form2's half-filled list, and rows for stations not yet read come out blank. The cleanest fix is a third early return in RNow_Click that checks whether form2 is loading. Form2 presumably needs a loading() accessor set for the length of the load, and I still need to confirm that. I could make the load block events instead, but the load's waits are probably there on purpose, so guarding the update is the narrower fix.

The test should write a CRVN.ini with one station (DALLAS) and clear List3 so the load starts from nothing. It should set Label2[0] to "DALLAS", queue RNow_Click with a zero-delay singleShot so it fires in the load's first wait, then call Cities_Click. It then checks that Label2[0] still reads "DALLAS" rather than being blanked.